The launcher's user-facing advice texts are Norwegian strings hard-coded in the advice table and stored as named constants. The texts should live in one place with a text for each written standard, and the repair choice and its fuzz checks must still recognise which advice a failure received.

Today the fuzz harness compares the string from launcher::hint(err) against launcher::kMachineDidNotStartAdvice, kMachineUnreachableAdvice and kContainerNameTakenAdvice. This checks that a machine repair goes only with the machine advice or no advice, and a container repair only with the name-taken advice or no advice. The advice table now stores a texts::id per row, and chooseRepair works on hintId(err) instead of comparing strings. That means those string constants are probably going away, and the harness has to be pointed at something else.

The harness still gets its advice as a string from hint(), so I compare that string against texts::say for the three matching ids. It keeps the same three comparisons and the same empty-string escape. I could switch the harness to hintId as well, but then it would only repeat chooseRepair's own logic. Comparing the rendered text also checks that hint() returns the text for the id. The fuzz run should still cover the ASCII-uppercase case and the memory case as before.